When a new punctuation row is refused, Valider just greys out without saying why. The user cannot tell whether the row has no valid character or code, whether the code is past the last code point or a surrogate, or whether it is already in the list. The window should say which.

Today ValidateRow only returns the code or nothing. The window keeps Valider disabled until that succeeds, and ValiderRangee silently disables the button when the row fails. So a refusal carries no reason. I want a single check in the header that returns both the reason and the code. The reasons are not a code, out of range, or a duplicate of a row already in the list. That check takes the existing codes so the window does not repeat the duplicate loop. It builds on ValidateRow instead of replacing it, so the existing RowCase table stays valid. A failure is out of range only when the code cell is all digits and names no list code. Everything else is not a code.

The window then enables Valider for any typed row. On a duplicate it removes the new row and shows the existing one, since the code is returned for duplicates too. Tests should cover leading zeros ("0033" matching 33), a surrogate (55296), 1114112, a twenty-digit number, two characters, letters in the code, and an empty row.